Logic symbols can only be entered by clicking the palette buttons, which is slow for anyone who writes formulas all day. Users who know LaTeX want to type names such as \forall, \to, \neg, \models or \iff, end them with a space, punctuation or Enter, and get exactly what the button gives: the same character, font, character set and formatting. A doubled backslash should still give a literal one. One undo should bring the typed name back. In program mode, backslashes should stay plain text. Users also want a "Símbolos" menu and button tooltips that show each symbol's names.

Today the palette is the only way into the Symbol font. Each speed button inserts its character with kSymbolCharset, and the tests drive the buttons directly. Only one button carries a tooltip: button 15 shows just "AYUDA", and the layout test checks for that string exactly. Nothing reacts to a backslash typed in the editor, and the menu bar has no place that lists the symbols. The keyboard handling will live in its own source next to the form: a filter, a retype path, a list of cursors for literal backslashes and an array of 28 symbol actions. This file only has to pin down how it behaves.

The main risk is a typed name producing something slightly different from a click, for example the right byte in the wrong charset, or without the bold the user just switched on. So I would rather not hard-code bytes for every name. The data-driven test pairs each name from the issue with the button it stands for. It types "p ", turns on bold, types the name and " q" in one form. In a second shown main window it does the same with a click. Then it compares the raw bytes, the saved file (through a small helper that saves to the temporary folder and reads the file back) and selCharset. Comparing the saved file catches font and style differences that the bytes alone would hide. Aliases such as lor/vee and Rightarrow/implies are covered because each row points at the same button.

Undo needs its own test. Typing "p \models" and then Return should give "p \xF7=\r\n". One undo should restore the literal name and newline with the caret at 10, and redo should apply the symbol again. That means the replacement and its ending key must form a single undo step.

The edge cases go into one table. In program mode the name is not converted. The doubled-backslash row checks that two backslashes give one literal, four give two, and three followed by lor give a literal backslash plus the symbol. The "not names" row checks that a letter does not end a name (\forallx), that matching is case-sensitive (\Neg), and that a backslash or a digit does end a name (\to\top1). The second half of each row moves the caret to 7 and types a space, which ends "\forall" again later. The expected result depends on what that backslash was when it was typed. It stays text after a doubled backslash or in program mode, and it converts otherwise. That is why literal backslashes have to be remembered per position and not inferred from the text around them.

The Símbolos menu sits at index 3 of the menu bar, before Lógica, so the layout test elsewhere goes from five bar items to six. I check that the menu has 17 entries, that entry 6 reads "Para todo  ∀" with status tip "Para todo — \forall", and that in program mode only 5 entries stay enabled: entry 6 is off and entry 4 is on, as the buttons are. Triggering entry 13 in text mode should insert the models symbol. The tooltips change too. Button 15 keeps "AYUDA" as its first line, and the names follow, for example "Doble implicación — \Leftrightarrow o \iff". The existing tooltip check therefore becomes a startsWith test, true only for button 15.

I also update the header comment and add QFile, QMenu and QMenuBar to the includes the new tests use.